Adding items one at a time to the combo box gets very slow once the list is large. Every added item with a tag costs more than the one before, so filling in a couple of hundred thousand tagged items takes far too long. Adding should stay roughly linear. Item order and each item's tag position must not change, including after the box is copied, loaded or given a new items text. Separately, setting an icon at an index the picture group cannot hold should simply do nothing.

Today AddItem runs std::find over m_tags for every non-empty tag to get its position, then inserts the new item at the front of m_items. Both steps are linear in the current size, so adding many items is quadratic. I want a hash map from tag text, keyed by the u16string from str(), to its position in m_tags. A new private TagPosition looks the tag up and appends it when it is new. The front insertion becomes push_front, so the item container probably has to become one with cheap front insertion. That needs checking where m_items is declared and used.

Keeping the map strictly in sync is fragile, because m_tags also changes through other paths. So I build it lazily and remember how many tags it covers in m_tagsIndexed, rebuilding whenever that count differs. A count check alone misses a tag list of the same length but different contents, such as one taken over by a copy. For that reason CopyMembers, a new LoadMembers override and SetItemsText set the count to -1 to force a rebuild. Duplicate tags are possible, so the rebuild uses emplace, which keeps the first occurrence, just as a search from the start does.

StoreIcon currently rejects only negative indices. I'll use rg_QuorvaneTuPianZu::CanHold instead and note this on SetItemIcon. Tests should pin down tag positions after AssignFrom, including a same-length but different tag list and a fresh SetItemsText. They should also check that a large run of adds keeps reverse order with the right values.